With variable-delay tracking switched on (trackVariableDelay), the frame in which the input ends can still alter the reported delay, status or quality. That frame reads a block that is partly padding, so it has no business deciding anything about a delay the frames already carry. I want that last frame to repeat exactly what the frame before it reported, whatever state the search is in and however the input length falls against the block size. Tracking must also never report a delay before the search has confirmed one.

In ProcessFrame, `lastBlock` is set when UpdateEnergyHistory reports the input's end (`ret == 2`), but only if we are not `searching` and `m_status` already carries a delay in its low 16 bits. `searching` covers DELCOMP_FILLINGBUFFERS and every DELCOMP_CALCDELAY frame, including a search that the re-check restarted after a delay was already found. In that restarted case `delayFound` is true through `m_searchRestarted`, so TrackVariableDelay may run, yet `lastBlock` is false because `searching` is true. The tracker then follows a padded block and can move the delay on the final frame. The same thing happens whenever the low status bits are zero.

I'll narrow `searching` to the first search only: FILLINGBUFFERS, or CALCDELAY without `m_searchRestarted`. A restarted search goes on from a delay we already have, so its padded last block should be ignored like any other. Separately, the tracker call itself should simply not run on `ret == 2`. The tracker needs no status check there, because a padded block is never worth following. `lastBlock` probably still feeds the other hold paths, and I need to check those still behave with the narrower `searching`. The `delayFound` guard already keeps the tracker idle while the first search is in DELCOMP_CALCDELAY.

The tests should pin both rules. With a constant lag of 300 and tracking on, the first frame that is not DELAY_STATUS_CALCULATING must be RELIABLE, must come no earlier than kHistoryBlocks − 2 frames in, and must report 300 from then on. For the end of input, I'll use a lag that is constant for 2 s and then drifts, so the tracker would really act. I'll try two input lengths that pad the last block differently and assert that the final frame's delay, status and quality equal those of the frame before.